When `merge` runs with `--exclude` or `--unique`, the packs are read once to decide which tracks to leave out and again when the merge copies them. Repeated tracks are therefore compared against data read before the copy. If a pack changes in between, the tracks judged to repeat may not match what lands in the merged pack. Track selection should work on the same opened packs the merge copies from. Exclusion rules should still be checked before anything is written, and the "Left out" summary should be unchanged.

Today `ChooseTracks` takes the pack paths and opens each one as its own `InputFile`. It reads the header, checks every data extent against the file size, and collects entry names. When repeats are not wanted it closes the file. It builds a `TrackSelection` from the rules and the counts, then fills a per-pack, per-level `vector<bool>` inside `LeftOutTracks`. Its `Filter()` captures `this` and is handed to `BuildMergedPack`, which opens the packs again by path. So selection and copying see two separate openings of each pack, and the repeat comparison can disagree with what is copied.

The merge now has a `MergePlan` that holds each pack open with its header and stamp, and lists every track with its source extent and landing offset. Selection should act on that plan directly rather than produce a bitmap for a later pass. `ChooseTracks` will take the plan and a `TrackChoice`. It drops the tracks `Keep` refuses, counting them as the drop in `TrackCount()`. When `LeaveOutRepeats` is set, it reads candidate repeats through the plan's own files and then lays out the remaining tracks again so the offsets stay right. What it returns shrinks to a plain `LeftOutCount` with `Total()`. Rule checking needs per-pack level counts, so `TrackCounts` takes them from `Header.EntryCount`. `KeepUnselected` turns a `TrackSelection` into the filter, and that selection has to outlive the filter.

The CLI must build the plan first, then check the rules, then choose. A `SelectionError` can now be raised inside the main try block, so it needs catching there as well. Extent validity presumably moves into `PlanMerge`, which still needs a look. With no rules, the `Keep` filter must stay empty so nothing counts as excluded. Tests should pin down the excluded and repeated counts, offsets that stay contiguous after re-layout, usage exit on a bad rule, and a summary printed only when rules are given or `--unique` is set.